The discrete flux-map Heyrovsky magnification loop over rings is still slow for maps with many rings, because it handles ordinary rings only four or two at a time. It should handle wider batches of ordinary rings to cut per-ring overhead. The sum must stay in the same order and agree closely with the per-ring result, and interrupts must keep working.

Today, for each li, the loop walks the ring list bl in blocks of four while every pair in the block passes ring_pair_ordinary, then in pairs, then presumably one ring at a time for the rest and for any non-ordinary ring. Each block builds r and g arrays, computes magnifications together, and adds a[k] * bf[j+k] into total in ring order, checking interrupt(1) after each term. The quad blocks are two pairs with identical values. The main cost is per-call overhead, so a wider batch lets more rings share one computation.

I plan to add an eight-ring stage ahead of the four-ring stage. It checks ordinariness pair by pair across the octet and breaks to the narrower stages on the first failure. It calls a new ring_magnification_gap_octet, which I still need to write alongside the existing helpers. Because the octet helper is vectorised, its values may differ from one-at-a-time results by a few ulps, not match exactly, so the comment needs to say that. The accumulation order and the per-term interrupt check stay as they are. Tests should compare octet results against single-ring results within a tight ulp tolerance. They should also cover ring counts that are not multiples of eight, a non-ordinary ring inside an octet, and interruption partway through an octet.